The messages the station publishes over MQTT cannot be reliably identified or ordered by a consumer. The status topic carries only the bare words "online" or "offline". States such as plant and link carry no sequence number. Only records are numbered, and nothing tells a consumer which run of the station a number belongs to or which payload shape to expect. Every message should be a JSON object that names its run, its schema version and its place in one sequence shared by all topics. Status should also say when it was sent and describe the station.

Today the publisher numbers only records. `payloadOf` adds "seq" from the record's key to the fields object, and the lost notice builds its own object with "lost" and "seq". States are stored as a Maker that returns finished bytes and are published retained at QoS 0, with no number at all. Status is even thinner: a static "online" in `onConnect`, and a static "offline" both as the will in `connectOnce` and as the message an orderly stop sends in `run`. A consumer that restarts, or that reads retained messages after the station restarted, cannot tell which message came first or whether two numbers belong to the same run, because `nextSequence_` starts again with each publisher.

I want one wrapper that every JSON payload passes through. It adds "schema", "run" and "seq" to a fields object and serialises it compactly. `payloadOf` uses it for records made from fields. Records that already carry a payload still go out unchanged, exactly as now. The lost notice uses the same wrapper. The run is fixed once in the constructor: `options_.run` if the caller gave one, so the whole station shares its start time, otherwise the current time. I keep it as an ISO string through the shared `isoTime` helper, so it matches the times the plant payloads already use.

States need their number when they are handed over, not when they are sent. A state resent after a reconnection should be the same message, not a new one with a fresh number. So `state` takes a sequence from `nextSequence_` under the lock and stores it beside the maker. Maker now yields a JSON object instead of bytes, and `pump` wraps it on the network thread. This keeps the lazy, costly-to-make property intact. The alternative of having callers build bytes with their own seq would scatter the sequence logic and could not share the counter. Each stored state also keeps a QoS, because the alarm list has to reach consumers at QoS 1. Callers such as `plantPayload` must return objects now, and every other `state` caller probably needs a look.

Status is a JSON object with "state", through the same wrapper. Online adds whatever `options_.online` holds, such as the version and settings, plus a "time". The will is built in `connectOnce`, so its number is drawn per attempt and comes before anything sent on that connection. It carries no time, because the broker publishes it later, when the station is gone. The offline sent during an orderly stop does carry a time. Every path that draws a number takes `mutex_`, because `onConnect` runs in a libmosquitto callback while `state` is called from other threads.

Some edge cases matter. Numbers taken by failed connection attempts leave gaps, so consumers should treat seq as ordering, not as a dense count. A state that is replaced before it is sent consumes a number that never appears. The lost notice is pushed to the front of the queue with a newer number than the records behind it. That is already true today, and it stays so.

Tests should pin down that every published payload parses as an object with schema 1 and the same run, and that run equals the configured start when one is given. Seq should rise across topics in hand-over order. A retained state resent after reconnection should keep its seq. The will should have state offline and no time, while the online status carries the extra fields and a time. A state given QoS 1 should be published at QoS 1, and the lost notice should carry the envelope.